The record-operation declarations document too little. Nobody reading them can tell what SetOrder does with no key label, that Position also covers a record just fetched or added, or what TryPut does when another station changed or removed the record since it was read. Callers need this to handle concurrent updates and walk records correctly.

The one-line trailing comments on the bound-record operations are too short. SetOrder says only that next starts at the first record and previous at the last, without saying that an empty label means record order. Position says "of the record last read", although it also applies after a fetch or an add. TryPut says only "writes back the record last read". The most important gap is concurrency: when another station has changed or removed the record since it was read, TryPut returns kRecordChanged. In that case nothing is written, and the buffer is reloaded with the record as it is stored now. A caller has to know this to decide whether to retry with its edits or to discard them.

These facts belong in the header next to the declarations, so I am only changing comments. The longer notes for SetOrder and TryPut go on their own lines above each declaration, because a long trailing comment would break the column alignment. The trailing comments I keep on SetPosition and ReadNext are realigned. Behaviour should not change. The implementation probably still needs a check that the buffer is really refreshed on the changed-record path, and a test should pin that down.